The listed-level test replays each level's stored moves by jumping every drag straight to its target cell. A real player never does that: a hand moves the block gradually across many frames. For levels with spring (flex) blocks, how the puzzle responds during a slow drag can differ from an instant jump. So a replay that passes today could still be one a person can't reproduce. I want the test to also confirm that every level containing a spring still solves with three stars when each drag is made slowly, the way a person would.

Today PlayReplay reads each replay command and handles a Drag by calling DragBlock once with the final coordinates. It then runs Settle, which steps the world until nothing moves. The model only ever sees one big jump per drag. That matches what the world passes along when a command is replayed, but not what a person's mouse produces. For most blocks the path probably doesn't matter. A flex block, though, reacts to what happens in between, so a stretched or compressed spring can behave differently under a slow push. The test currently has no coverage of that.

I'll give PlayReplay an optional personsPace flag that defaults to false, so existing callers behave as before. When it is set, a Drag starts from the block's current rect (left and top). On each world step it moves toward the target by 1/16 of a cell, which is 0.0625. It finishes x before touching y, like a slow hand, and calls DragBlock and then Update(0.02) after each increment. When both coordinates reach the target, the normal final DragBlock and Settle run as usual, so the end state is checked the same way in both modes. Clamping with min/max in the step helper ensures the last increment lands exactly on the target, which keeps the exact != loop condition finite even when the target isn't a multiple of 1/16 away. I'm using the block rect as the starting point instead of the previous command's target. The spring may have shifted the block since then, and the hand picks up from wherever the block actually sits.

Running the whole replay a second time for every level would be wasted work for levels without springs. So the slow pass only happens when some block in the loaded puzzle has KindFlex. It runs on a fresh Load of the same file, so the first replay's end state doesn't leak into it. It sits under a SCOPED_TRACE so a failure shows which pass broke. The std::any_of call probably needs <algorithm>, which I still need to check is included.

The test pins down the same requirements as the instant pass: the selected block matches on each grab, and the level ends solved with three stars, now also with every drag made at a person's pace. The comment above the test should state this extra condition.